When NetworkManager's device state gives a dhcp4.dhcp_lease_time longer than dhcp4.expiry, ParseNetworkManagerState reports a lease obtained before 1970. A state such as expiry 600 with lease time 700 yields "at 600 from -100". Such a state should be rejected as having no valid lease, the same way a missing dhcp4.ip_address is.

Today ParseNetworkManagerState takes dhcp4.expiry as the end of the lease and subtracts dhcp4.dhcp_lease_time to get when it was obtained. It never checks whether that start falls before the epoch. The Dhcp4SectionOnly test even pins the result: lease time 700 with expiry 600 is expected to give "at 600 from -100". A negative acquisition time is not a real lease. It is inconsistent or corrupt state, and passing it on only hands callers a nonsense timestamp. So I want the parser to return ENOENT in that case, the same code it already uses for a missing or invalid dhcp4.ip_address. I will not clamp the start to zero or drop only the start time. Either of those would keep a lease whose data contradicts itself.

The header comment for ParseNetworkManagerState also has to say that an obtained time before 1970 gives ENOENT. In the test, the "from -100" case leaves the table of accepted cases. In its place goes an ENOENT check using the device prefix with lease time 601 and expiry 600. One second over sits right at the boundary. The parser change itself probably uses a strict comparison, so that lease time equal to expiry, which means obtained at exactly 0, still parses. I should make sure the new check does not touch the 4294967295 "never" lease time or the "unknown" overflow case.